The decimating window read benchmark compares the library's 8192 × 8192 → 1024 × 1024 overview only against raw pread of the rows the window visits. Many users get the same overview a different way: they map the file and take a strided copy, as numpy.memmap(...)[::8, ::8].copy() does. We have no number for how the library compares with that. I want a benchmark that measures the library's overview read side by side with mapping the file fresh, copying every eighth value of every eighth row, and unmapping it. That tells us whether the library holds up against what people would otherwise write.

BM_DecimatingWindowRead opens the single-precision property and has measure_pair time two things. One is a pread reference over the rows the window visits. The other is a lambda that calls readData2D(0, 0, k_side, k_side, dst, out, out, dtSingle, 0, 0), checks for zero and passes dst to DoNotOptimize. I want a second benchmark that uses the same library side against a different reference. Copying that lambda would give two copies that could drift apart, so I'll move it into a small template, read_overview, taking the property, destination and output side. Both benchmarks will call it. Then the two library measurements are the same code by construction, and only the reference differs.

The new reference has to look like what a memmap user pays. On every iteration it maps the whole file read-only with MAP_SHARED, walks the rows in steps of `step = k_side / out` (8) and the columns in the same steps, copies into dst, and unmaps. Mapping fresh each time matters. A mapping kept across iterations would hide the setup and page-fault cost that a one-off numpy call pays. The mapped size is k_values converted to size_t, times 4 bytes.

The bookkeeping follows the existing benchmark. It skips with an error when the data files aren't written, uses the same open_property call, and opens and closes the descriptor the same way. It keeps the same byte count, out * k_side * 4, so throughput reads comparably across the two benchmarks. It runs 20 iterations in milliseconds, like its sibling. The reference returns false if mmap gives MAP_FAILED, and otherwise reports whether munmap succeeded. That way measure_pair can flag a failed reference as it presumably already does for pread. dst is filled with 1.f at the start, as in the other benchmark, which probably lets a missed write be noticed.

The index arithmetic needs care. The product r * step * k_side is done in long long before it is used as a pointer offset, so it can't overflow an int on a 64 M-value file. The dst index is cast to size_t. The file header says the window read is now also measured against this strided copy, and it gets `<sys/mman.h>`. That include is POSIX only, which matches the pread and ::open already in use. Elsewhere the property side is gaining a mapped row plan and row prefetch for resampled window reads. This benchmark is the natural place to see whether that work pays off against a plain mapping, so I'd rather add it now.

Nothing here asserts correctness beyond return codes. If anything should be pinned down, it's that both sides produce the same 1024 × 1024 values. A nearest-row pick might not land on exactly every eighth row in the library, though. Any equality check therefore belongs in a unit test of readData2D, not in this timing harness.